The validation tool computes the axial power RMS error against the truth in two places: in the sweep over radius and asphericity, and in the per-example report. Each place has its own copy of the same nested loop, which skips invisible ring points and points above 3.5 mm height. If someone changes how the error is measured in one place but not the other, the two reports will quietly stop agreeing. I want a single shared definition of this error metric, with unchanged output in both reports.

Today both sections of `main` repeat the same calculation. The loop runs over `kx::kMeridianos` meridians and over rings 1 to `m.eye->ringCounts[i]`. It reads the truth point at `rings[i][k - 1]` and skips it when it is not visible or when `heightMm > 3.5`. It squares the difference between `m.eye->curvature[i][k]` and `p.axialPower`, sums the squares, and takes the square root of the sum divided by `std::max(n, 1)`. The first copy stores the result in `rms` and feeds it to `worstRms` and the 0.15 threshold. The second copy computes it inline inside the `printf`. Both print the point count `n`. The off-by-one pairing of `curvature[i][k]` with `rings[i][k - 1]` is easy to get wrong, and it currently has to be kept in sync twice.

I will move the loop into a free function next to `Measure` and `AxisError` that takes the `Measured` by const reference. The function has to return two values, the RMS and the number of points used, so I will give it a small struct with `rms` and `points`. An output parameter or a `std::pair` would also work, but named fields make the `printf` calls easier to read. The comment should note that the 3.5 mm height cutoff means the points inside the 7 mm zone.

The behaviour must stay exactly the same. The `std::max(n, 1)` guard still gives an RMS of 0 when no points qualify, rather than NaN. The `continue` on failed processing still happens before the function is called, so `m.eye` is only dereferenced when processing has succeeded. The format strings keep their columns. Only the arguments change, to `err.rms` and `err.points`. In the sweep I will keep a local `rms`, so the `worstRms` update and the pass check read the same as before. I also need to confirm that `<cmath>` and `<algorithm>` are still available for `std::sqrt` and `std::max` at the new location. They probably are, since the file already uses them.

For testing, running both modes before and after the change should give identical printed RMS values, identical point counts, and the same pass/fail result. It would also be worth checking the output on a case where every point is filtered out: the RMS should print as 0.0000 and the count as 0.